The golden-value dump program writes every feature of a built record by hand, one emit call per field, with "libm" tagged by string literal on the three entropy/purity fields. The same 39-name list also sits hard-coded in the Python binding, where indices are magic numbers. Adding, renaming or reclassifying a feature means editing several places, and a silently skipped or mis-tagged field in the golden dump would go unnoticed. The dump should follow the single feature description the rest of the code now uses, so it cannot drift. It also has to build against the renamed features headers and namespace.

Right now the golden generator has an emit overload set. The double version takes a C-string class that defaults to "exact", and the integer and bool versions always print "exact". The feature_records function builds a record per seed and then makes 39 explicit emit calls, passing "libm" by hand for spectral_purity, spectral_entropy and digraph_entropy. power_spectra does the same for every spectrum bin. Nothing ties this list to the record struct, so if a field is added the dump simply omits it, and whether a value passes through libm is a free-form string rather than a property of the feature.

The project is moving the feature definitions into one table: the Python binding is switching from its record_keys array and numeric indices like sums[14] to kFeatureCount and FeatureId lookups in features/feature_table.hpp. The kinematics headers and namespace are becoming features as well. This file has to follow both moves. Its includes become features/feature_record.hpp and features/spectrum.hpp, and its using-declarations, build_feature_record and power_spectrum calls refer to velmora::features.

For the record dump I expand the VELMORA_FEATURES X-macro with a local VELMORA_GOLDEN_FEATURE that takes the seven columns (name, type, none, unit, meaning, origin, rounding) and emits p + #name, r.name, and FeatureRounding::rounding. I #undef it straight after so the name does not leak. I could instead iterate kFeatureTable at runtime, since the binding does that. But the table has no member pointers into the record, so I would need a switch or offset table to fetch values. The macro hands me the field access and the correct static type for overload resolution. I assume the macro lists features in the same order as the old hand list, so the golden output should match. That needs a check by diffing the dump against the committed golden file.

The overloads now have to accept a FeatureRounding as their third argument, because the macro passes one for every field, integer or bool. The double version maps libm to "libm" and everything else to "exact", with a default of exact. The uint64, int64 and bool versions take an unnamed FeatureRounding defaulted to exact and ignore it, because integers and flags never go through the C library. A comment should say so, so nobody is surprised that a libm tag on an integer prints "exact". If some future integer feature were marked libm, it would quietly print "exact". That is acceptable because the tag concerns floating-point reproducibility. The spectrum loop now passes FeatureRounding::libm instead of the string.

Edge cases: the bool overload has to remain a better match than the double one for bool fields. An exact match wins, so that holds, but I should confirm that none of the record field types, say an int or a size_t, now resolve ambiguously among the three integer overloads and double. If the table declares a type that differs from the struct member, the compiler will not flag it, since the type column is unused here. Other users of the kinematics namespace, such as the test harness and the extension module, are being renamed alongside.

For testing, the regenerated golden output should be byte-identical to before. That covers the same names, same order, same hex and the same exact/libm classes, in particular libm only on the three spectral or entropy features and on spectrum bins. If the order differs, I need to decide whether the comparison tool is order-sensitive. A check that the number of record lines per seed equals kFeatureCount would catch any future gap.